The sound-server test support only records where each pause of digital silence was taken out of a recording, not how long it was. That leaves no way to line up a time of the raw recording, such as when the output noted an underrun, with the analysis's pause-free timeline, so the tests cannot tell a cut caused by a busy machine from a real one. Checks of open playback streams also read the server once, and can run before a client has opened its stream on its own thread. Both need fixing to keep the tests reliable.

Today `ExplainRecording` finds the first unexplained spot, tries removing a stretch of silence around it, and if the rest then explains further, it keeps the edit and pushes only `Ms(begin)` onto `pausesMs`, up to 20 of them. Each `begin` is measured in the already-edited recording, so it is a time with the earlier pauses taken out. Without the length, no caller can convert a recorded time into that timeline. I am replacing `pausesMs` with `pauses`, a list of `Pause` entries that each hold `atMs` and `lengthMs` (the latter from `Ms(end - begin)`). The loop bound uses `pauses.size()` and the header comment and the test's count check follow the rename.

The mapping in `WithoutPausesMs` has to respect that each `atMs` is already shifted by the pauses before it. In the recording as it was, a pause therefore starts at `atMs` plus the total taken so far. I walk the pauses in order. If the time lies at or before that start, I stop. Otherwise I subtract the smaller of the pause's length and how far the time reaches into it. A time inside a pause then lands on the pause's start, and a time after it shifts by the full length. Accumulating the lengths, rather than comparing against the raw `atMs`, is what keeps several pauses correct. A test should pin down a time before the pause (unchanged), one inside it (the start), and one after it (shifted by the length), each to within a sample.

Separately, `PlaybackStreams` reads the server once, but a client opens its stream a moment after being asked, on its own thread. I am adding `AwaitPlaybackStreams`, which polls every 50 ms until the streams equal the expected list or a `QDeadlineTimer` expires, and returns whatever it last read so a mismatch still shows in the assertion. The callers in the tests will need to switch over to it.